The sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and some long statements are wrapped by hand in ways that don't match the column limit the rest of the code uses. Access specifiers and enum comment alignment also vary. I want the whole tree laid out one consistent way, so that reviews show only real changes and nobody has to argue about style. Behaviour must not change.

In the console window source, the include blocks are ordered with project headers (numbers.h, run_time_error.h, tessera_bas.h) before the Qt headers. Other files handle this differently. Converter_binding.cpp, for example, mixes dlfcn.h, QtGlobal and run_time_error.h in yet another order. There are also hand wrapping choices that a column-limited formatter would undo. The QMessageBox construction in runHandler is an example. The QMessageBox call breaks its arguments across many lines, but it could fit the longer line width in fewer lines. All of this is whitespace and ordering only. I'm driving it from a formatter configuration rather than hand edits, so the result stays reproducible.

Going tree-wide, the target layout is: system and library headers first, then a blank line, then project headers. Access specifiers are indented by two spaces. Trailing comments are aligned in columns. Initializer lists are aligned into columns, and that is why the tabOrder list gains padding. The same pass touches the header, numbers.cpp, engine_binding.cpp, the request service and the D-Bus objects, so they all end up matching.

The main risk is include order. Moving the project headers after the Qt ones could expose a header that silently depended on something included before it, so a full build has to pass. Nothing else needs to change. For checking, running the formatter in dry-run mode should report no differences, and the existing tests should still pass untouched. The run-time error box has to keep its title, its text pattern and its non-modal, delete-on-close behaviour.